The XML wrapper has three problems with large or unusual documents. Reading the text of a very deeply nested document can crash by running out of stack. Processing instructions are thrown away when a document is parsed, so on the next save the text on either side of one is joined together and the document's meaning changes. Walking child nodes or attributes by index gets slower the longer the list is, so loops over big lists become quadratic. I want all three fixed. Lists must still reflect changes the wrapper makes to the tree.

Right now `append_text` collects text by recursing into every element child and appending the value of each pcdata and cdata node. The recursion is as deep as the element nesting, so a hostile or simply very deep document can exhaust the stack. I'm replacing it with an explicit walk over the tree. Starting from `top.first_child()`, I take the text of character nodes and descend into any element that has a first child. Otherwise I climb through parents until I reach a node with a next sibling, and I stop once I'm back at `top`. Elements without children are passed over by the climb. Comments are still ignored, because only pcdata and cdata add text. If `top` has no children, the loop never runs. The output order has to match the old depth-first order exactly.

The parse flags are `parse_default | parse_comments`. pugixml drops processing instructions unless `parse_pi` is set. A PI sitting between two runs of text therefore disappears, and the two pcdata runs come out adjacent when the document is saved. I'm adding `parse_pi` so that PIs stay as nodes. Text extraction still skips them, since they are neither pcdata nor cdata.

`XmlNodeList::length()` and `item()`, and the same two methods on `XmlNamedNodeMap`, walk the sibling or attribute chain from the beginning on every call. A caller looping `for i < length(): item(i)` therefore pays O(n²). I'm making each list fill a vector once and index into it, so `item()` becomes constant time. An out-of-range index still produces an empty `XmlNode`, which is probably equivalent to the old result of wrapping a null node. The vector sits behind a mutable `shared_ptr` member. The header needs `cache_`, a `Cache` struct holding the nodes and a version, and declarations for `nodes()` and `attributes()` on the two list classes.

A child list that is cached forever would go stale as soon as the tree changes. I don't want every list to register itself with its parent. Instead, I'm keeping a process-wide map from `parent.internal_object()` to a change counter, guarded by a mutex because documents may be used from several threads. `children_changed` bumps the counter and `children_version` reads it, returning 0 for parents that have never changed. A list remembers the count it was filled at and refills when the current count differs. I build a fresh `Cache` rather than clearing the old one, so a vector another copy is still reading isn't modified under it. Keying on the address means a recycled node could inherit an old count. That only affects lists created before the free, which already point at a dead parent.

`set_text` replaces children, so it has to call `children_changed(node_)`. Every other path in the layer that appends, inserts or removes children also has to bump the counter. I still need to go through those paths and make sure none is missed. The attribute map fills its vector once per map object and has no counter. I need to check whether anything changes attributes while a map is held.

Tests should cover several things. Text content of a document nested far deeper than the old recursion could handle should come back complete and in the right order. A document with a PI between two text runs should round-trip through parse and save with the PI intact. After `set_text` on a parent, an existing `childNodes()` list should report the new length and items. `item()` past the end should return an empty node, and indexing attributes should match the declared order.